Resolving an emulated path to a host file repeats the full case-insensitive search for every lookup, even when many lookups in a row land in the same folder. I want repeated lookups in one folder to reuse the previous result. They must never return a stale answer: a relative name has to follow the current directory, and deletions, recreations in another letter case, and folders removed from outside the emulator must all be seen. A missing folder must still fail with ERROR_PATH_NOT_FOUND.

Today every emulated path is resolved piece by piece against the host tree, matching each component without regard to case. Back-to-back lookups such as "name.txt" then "NAME.txt" in the same folder redo all of that work. I plan to remember the last folder resolved and its host result, and reuse it when the next lookup falls in the same folder. The risk is in what counts as "the same folder". If the key is the folder text of the name as written, a bare relative name like "name.txt" has an empty folder part every time, even after SetCurrentDirectoryA moves to another folder. The key has to come from the path after the current directory is applied, or the remembered entry has to be dropped whenever the current directory changes.

The cases I want covered are ones where the written folder text stays identical while the real target changes. That means switching between "C:\\one\\" and "C:\\TWO\\", returning with different case "C:\\One\\", and using a trailing "." as in "C:\\two\\.". Each time "name.txt" and "NAME.txt" must land on that folder's actual file, either One/Name.txt or Two/NAME.TXT. Folder contents also change. DeleteFileA on "C:\\Two\\OTHER.TXT" must make "other.txt" disappear. A file made from outside as "oTHER.txt" must then be found. I am not sure yet whether the cached entry should be checked against the host on each use or cleared on our own writes, and changes made from outside can only be caught by checking, so the cache must check rather than trust.

The test should also remove the whole "Two" folder with std::filesystem::remove_all. A lookup of "C:\\Two\\name.txt" must then fail with ERROR_PATH_NOT_FOUND, not a file-not-found error taken from a stale folder entry. After the folder is recreated as "two/name.TXT", the lookup must resolve to the new casing. I also need to check the existing tests on changes made from outside, such as the RECYCLED one, to confirm they still pass with the reuse in place.